The test helper that copies a built program into a Windows folder of a temporary root builds the target path by hand: it makes the folder, takes its native path and appends "/" and the program name. The target should instead come from the root's own translation of the full Windows path, so installed programs land exactly where the programs under test look for them. The process wrapper also needs a small tidy-up.

Today Install calls root.MakeFolder(windows_folder), then joins root.Native(windows_folder), a "/" and the program name. Only the folder goes through the root's mapping, and the file name is glued on natively. If the root maps names in a way that matters (case, separators, how a file inside a folder is placed), the copy could end up at a path that differs from the one the program computes for windows_folder + "\\" + program. I want the root to map the whole Windows path, the way tests name every other file. I ask it for the native path of windows_folder + "\\" + program through root.MadeFor, which I expect to also create the parent folder. That makes the separate MakeFolder call unnecessary. I still need to confirm that MadeFor really creates the parents before the copy_file with overwrite_existing runs. A test should install a program into a nested folder and check that the copy lies at the same native path the root gives for that Windows name.

While in this file I rename the locals out and err in the Process spawn code to out_file and err_file, since the bare names probably collide with or shadow accessors of the same meaning and read ambiguously. I also drop the explicit deleted copy constructor and copy assignment. Before doing so I need to check that Process's members still keep it from being copied. Its destructor closes input and kills the child, so an accidental copy must not compile.